The launcher progress bar sends a D-Bus update whenever the shown fraction moves by a thousandth. A dock's bar is only a few dozen pixels wide, so most of these updates cannot change what is drawn. Updates should go out only when the visible value could actually change.

Right now LauncherProgress::show clamps the fraction to 0..1, treating non-finite values as 0. It rounds the result to thousandths and skips sending when the bar is already visible and that rounded value equals shown_thousandths_. With a bar a few dozen pixels wide, thousandth steps flood the bus with no visual effect. I'll round to hundredths instead and rename the member to shown_hundredths_. Its -1 sentinel for "nothing sent" stays, and hide() resets to it. I'm keeping the rounding approach rather than comparing raw fractions against a tolerance, because the rounded key is simple and stable.

The header comment and the member declaration need the same rename. The launcher test should use a value that rounds to the same hundredth, like 0.2549 against 0.25, to pin down that no second message goes out. The batch report can pass percents above 100 when a file runs longer than its estimated duration. Clamping each row's percent there keeps its share of the batch bounded. Its test should check that a 106 percent row sends nothing more when it ends.